Every pulled sync item's payload gets parsed twice. The identity check, which drops items whose payload names a different id, parses it once. Then the merge parses the same JSON again when it builds the item's actions. That work is wasted on every pull. A payload should be read once and that reading reused when the item is applied. Item equality must not change, and an item whose payload is swapped must not carry a stale reading.

At the moment SyncItem holds only the uuid, entity name, payload text and deleted flag. withoutPayloadsNamingAnotherId calls idNamedByPayload, which parses the payload. Then readIfOfEntity parses it again for the action. I want the item to carry an optional, already-decoded entity. The sync item layer probably shouldn't depend on the entity types, so I'm storing it type-erased as a std::any behind a shared_ptr<const std::any>. Copies of the item then share it cheaply, and nobody changes it once it's set. payloadReadAs<Entity> will return a pointer, or null when there is no reading or the type doesn't match. That lets readIfOfEntity use the kept reading when there is one and parse only when there isn't. The field stays out of the item's value. Equality and the masked text shouldn't see it, although I still need to check that operator== compares only the four value fields. withPayload builds its result through with<2>, so the copy should come out without the old reading. I'll confirm with<> and make the test check it.

The synchronizer keeps the reading on each pulled item before it filters. The test should pin down several things. It should check that the kept reading is what the actions use, and that it is what idNamedByPayload reports. It should check that asking for the wrong type yields null and that equality ignores the reading. It should check that withPayload drops the reading. And it should check that a malformed payload or an unknown entity keeps no reading.